The built-in values for the 42 theme items live in a table kept apart from the item list, so the two can drift. The resource generator also repeats style colours by hand. I want one labelled row per item, holding index, key, kind and per-style values. Every reader, including the skin lookup and the picture generator, should use that row.

Right now `lookup` works out the column itself as the style minus one. It checks that column against `SUI_BUILTIN_STYLE_COUNT` and the index against `1..SUI_THEME_ITEM_COUNT`, then indexes `kBuiltinValues[index - 1][column]` next to `kThemeItems`. That is two parallel arrays plus a bounds check that every reader has to repeat. resgen now reads items too, so I am moving the values into `TsuiThemeItem::builtin`. Each row is built by a kind-specific helper, so a value cannot disagree with its kind. Both readers go through `BuiltinValue(style, index)`, which returns null when the style or index is out of range. `lookup` then only has to map null to the Int -1 answer and read the kind from `kThemeItems[size_t(index - 1)]`.

Edge cases to keep are FromThemeFile, style values past BlueGlass, index 0 and index 43. All of them must still answer as Int -1. A test should check those cases, and check that every item's kind and value match the row. It should also check that a colour written #RRGGBB comes back red-low. Any remaining users of `kBuiltinValues` need a look before it goes.